When an operator question holds the polling engine, for example a "start this poll?" dialog left open while its count-down runs, the minutes that begin in the meantime get no tick of their own. They should be walked in order once the held tick ends, even if the dialog fails. They should not be walked again later. A long gap with many missed stations probably produces one warning line per station today, which can flood the log with thousands of lines. Past a handful, those should collapse into one summary line, and the current minute must still be polled.

Today the engine walks a minute when a tick arrives in it, and for minutes that had no tick it reports the stations that were due with one "Пропущен автозапрос на АЗС" warning each. A station's due minutes are found from its own clock times, so a day's gap costs one pass over the registry rather than one per minute. What it does not handle well is the tick that stays busy. The confirmation dialog runs its own event loop, so the window's timer delivers nothing while the operator is asked. The minutes that begin during that wait (14:06 and 14:07 in my case) belong to no tick. They are neither polled on time nor clearly treated as missed.

My plan is for the engine to remember how far it was held and to queue, in order, the minutes that began since then, walking them when the held tick returns. Minutes nobody reached in time, like A's and B's 14:05 slots when the dialog throws, become the missed warnings of the next tick. B at 14:06 and C at 14:07 are still polled late, because their minute only began during the wait. Waiting for the next ordinary tick would not be enough. It would see those minutes as a gap and report them as missed, even though they came late and were not skipped. The gap-finding code and the one-minute arithmetic are shared between the gap report and this late walk, so I am moving them out of the engine into their own units rather than copying them.

A clock step during the wait is the edge that needs care. If the answer comes two days later, walking two days of minutes as "late" would be wrong. The engine should finish the held minute (A, then B at 14:05), walk only the minute the clock landed in (C at 14:07), and skip B's 14:06. The tick half a minute later must then do nothing. A failing dialog is the other edge. The exception still propagates, but the bookkeeping must leave the engine able to report what passed.

For the report itself, a six-hour or whole-day gap over a ten-thousand-station chain would write one line per station. Up to five stations I keep the individual lines. Above that I write a single "Пропущено автозапросов на АЗС" line with the count, the first and last missed minute ("с … по …"), and the first three stations by minute and registry order. After that line the current minute is polled as usual.

In the engine's unit tests I want both held-tick cases in one table: the failing dialog and the two-day step, each checking the held tick's calls and those of the tick half a minute later. A second test sets up a 08:05 to 14:05 gap where the stations fall due one a minute, wrapping around the gap. It runs at 5, 6 and 10,000 stations, so the threshold is pinned on both sides and the large case is covered. Its expected summary is built from a stable sort by minute, so the "first" names follow minute order and, within a minute, registry order.

The real count-down and window timer belong in the office form's test. There four asking stations run their count-downs from 14:05:50 to 14:07:14 and the later two stations must be polled exactly once. The benchmark should gain the six-hour tick, and its host should count messages, so the cost of the summary can be seen.